The fail-under check on documentation coverage passes when it should fail. For example, 1999 of 2000 documented items shows as 100.0% and is accepted against a threshold of 100. The check should fail whenever the true coverage is below the threshold, so that a strict threshold actually holds.

Right now FinishPipelineReport formats outcome.TotalPercent with TPipelineReport::FormatPercent, which gives one decimal, and parses that text back with std::from_chars. It then compares the rounded value against *settings.FailUnder. The comment says this is on purpose, so that "80.0%" is never below 80. The cost is that anything which rounds up to the threshold slips through. 1999 of 2000 is 99.95%, which prints as 100.0% and passes a fail-under of 100. That defeats the purpose of a 100% gate. I'll compare the raw TotalPercent with the threshold, and use FormatPercent only to build the error message.

The catch is that the error can now read "coverage 100.0% is below 100%". That looks odd, but the check is right and the shown figure is still the honest rounding. I'll rewrite the comment to give this reason. If nothing else in the file uses std::from_chars, the <charconv> include may no longer be needed; that still needs a look. A test should show that 1999 of 2000 with a fail-under of 100 exits with an error, and that exactly 80% with a threshold of 80 passes.